When the model-base inconsistency test runs out of budget, the whole load fails with a "stopped: too long" message and the model base is not usable. The user wants an unfinished test to be reported like the other verification tests: say whether it was cancelled or close to filling memory, say how to run it again, and keep the base loaded and consultable as if the test had been declined.

Today `informuj_sprzecznosc_mz` builds a default `WorkBudget`. If `test_model_base` does not finish, it calls `report_stopped_model_test` and returns false, which blocks the base. The other tests (internal, redundancy, joint model with rules) now go through a shared path. It forgets any earlier stop for the test, builds a budget tied to `s.port` and the test's name, closes the budget, and then calls `report_unfinished` with `budget.stop()` so the cause is stated. This function should follow the same path, using `kModelTest` and the "model" kind, and return true so loading goes on.

The catch is what the search has already recorded. Partial arithmetic and relational inconsistency flags would stop chaining later, and only a finished test should be able to do that. So before reporting I clear them with `kasowanie_model_arytmetyczny_sprzeczny`, its `_gleboko` variant, and `kasowanie_model_relacyjny_sprzeczny`, which needs the clearing header. For the same reason I pass partial = false: nothing is kept, so there is no partial list to point the user to. A test should check that a stopped model test returns true, leaves no inconsistency flags, and prints the unfinished message with the loaded model base name, or an empty name when none is loaded.